Importing a batch of files into the stored impedance collection asks the same question again for every file, with only Yes and No. Importing dozens of files means clicking through the same box dozens of times. Each per-file question in a batch import should also offer "Yes to All" and "No to All". Once one of those is chosen, that question should be answered the same way for the rest of the batch without asking again. Other messages and questions should reach the user as they do now.

Today `CPelmorDoc::ImportFromFiles` hands `services.ui` straight to `stored.ImportBatch`. Any question raised while a file is taken in goes to the user as a plain `AskYesNo`, once per file. The interface now has `AskYesNoForAll`, which returns a `BatchAnswer`. By default it falls back to `AskYesNo`, and the Qt side shows the four buttons. What is missing is a place that remembers an "all" answer for the length of one batch.

I'll wrap the user interface in a small class local to this file. It overrides `AskYesNo`. It first looks the question text up in a map of remembered answers. Otherwise it asks through `AskYesNoForAll` and records YesToAll or NoToAll under that text. Plain Yes or No is not remembered, so the next file asks again. Everything else is forwarded unchanged. That includes `AskYesNoDefaultNo`, because a question that could lose data should not be silently answered for later files.

Keying on the exact text keeps different questions independent. The catch is that a question whose text names the file would never match, so the per-file wording probably needs a look. The wrapper lives on the stack for the call. The document exposes it through `importQuestions_`, and the import path presumably asks through that member; this still needs checking. A scope guard resets the member to nullptr when the function leaves by any route, so it never points at a dead object. `ImportBatch` itself keeps taking `services.ui` for its own messages.

A test with `ScriptedUserInterface` should queue YesToAll and check that a later file is not asked again. It should do the same for NoToAll, and check that a plain Yes is asked again next time.